The logic that binds a date to a SQLite statement exists twice: once in one storage file as BindDate, and again in the model-coverage code as BindModelDate. Both write ISO text for a date and NULL for a zero date. I want one shared version so the two paths cannot drift apart in how dates are stored.

Right now one source file has a local BindDate and the model code has BindModelDate. They are word for word the same: if the TDateTime is 0 they call BindNull, and otherwise they call Bind with DateToIsoText(date). StoreCoverage uses the model copy for the instant, start and end columns. I will move a single BindDate into the SQL wrapper, in the tarq namespace next to TSqlSnapshot. I'll declare it in the wrapper header with a comment that states the zero-means-NULL rule. That header then needs platform/datetime.h for TDateTime. The implementation file needs core/words.h, probably where DateToIsoText lives.

The helper lives in the wrapper rather than in one of the two callers so that neither caller has to depend on the other. After the move I delete both local copies and point StoreCoverage at BindDate. I should check whether any anonymous-namespace copy would shadow or clash with the shared one. A test should pin down two things: a zero date reads back as SQL NULL, and a real date reads back as its ISO text, so DateOf still round-trips it.